When the database server restarts, each worker's kept connection is dead. The first request that worker handles fails, and the visitor gets the "history unavailable" page even though the database is already back. Also, the very first request after the web server starts has to wait for the overview's lines to be read, which takes seconds once there are thousands of lines. A restart of the database should cost no visitor a failed page. The overview should be ready before the first visitor arrives. If the history cannot be read at startup, the log should say so.

Right now `withStore` takes the worker's store from `stores_` and reads the revision. It looks the page up in `pages_` and otherwise runs the route. If the revision read or the route fails, it calls `stores_.lost()` and returns `unavailable(path, reason)` straight away. That is correct for a database that is truly down, but wrong after a server restart. The connection that each worker holds was dropped by the restart, so its first query fails. Every worker therefore serves exactly one 503 page before `lost()` makes it reconnect on the next request.

I'll move the body into a helper in the anonymous namespace, `answerFrom`, which returns an optional `WebResponse`. It holds everything from reading the revision through the cache lookup, the route and keeping a 200 in `pages_`, and returns none with the reason on failure. `withStore` then loops. It gets a store and returns `unavailable` at once if `store()` gives none. It tries the helper, calls `lost()` on failure, and gives up after the second attempt. I bound the retries at two rather than looping until success, so a database that is really gone still answers quickly with the page and the reason. I retry from the revision read and don't just repeat the failing query, because the new connection may see a newer revision and the cache lookup depends on it. A route that fails for some other reason now runs twice; I accept that cost. The reason from the second failure is the one that reaches the log.

For the startup wait, I'll add `WebSite::prepare`, declared in the header. It takes a store, reads the revision and asks `overview_.rows` for the lines, which fills the shared cache. It then calls `stores_.lost()`, because the calling thread serves no requests and shouldn't hold a connection. It does this even when `store()` returned none, so I still need to check that `lost()` is harmless then. `main` calls `prepare` after the serving message and logs the reason through `VisibleText` when it fails, but serves anyway, since each request tries again.

For tests, `prepare` should return false with reason "gone" when the store is missing, and the 503 page should still follow. The test that adds a data set should call `prepare` first, to prove a warmed overview is read again when the revision changes. A store whose first query fails and whose reconnect succeeds should give a 200, not a 503.